The level editor is still a placeholder screen. Choosing it from the menu shows a blank "Level Editor" panel and goes straight back to the main menu. We want a real editor screen in its place, and we want to be able to open a given level file directly in the editor from the command line, with no intro. The control tests lean on the editor being a placeholder: they count its visits, give it a scripted result and borrow it as a generic screen. They need to keep checking navigation, fading and saving without assuming the editor behaves like a placeholder.

Right now the screens struct holds editor as a TPlaceholderScreen named "Level Editor" that leaves for "MAIN-MENU". The control test fixture relies on that in several places. SetUp walks an all() helper, which only returns the editor, and sets showFrames to 5. CommandsMatchWithoutRegardToCase expects editor.visits to be 1. The main loop test seeds editor.result = "more" and starts at "editor", then expects four saves. AScreenLeavesThroughBlack and the overlay-key test both grab screens().editor as a ready-made placeholder. Once editor becomes a TEditor, none of those fields (visits, result, showFrames, actions) can be assumed to exist, so the tests have to stop going through it.

For the fade and overlay tests, the cleanest fix is to build a local TPlaceholderScreen that leaves for "MAIN-MENU" and set showFrames to 5 on it. For the fade test I call its mainLoop directly, since what it checks is the placeholder's leave-through-black behaviour, not routing. The overlay test does not depend on anything editor-specific either. With both tests using local screens, all() has no users and the showFrames loop in SetUp can go.

For case-insensitive matching, "Editor" still has to route back to "MAIN-MENU", but now it runs the real editor, which probably waits for input. I feed it an Escape with escapeSoon() before the step and clear the input script afterwards, so nothing leaks into the next step. The visits assertion goes, because the real editor has no counter. I should still check that Escape in TEditor really leaves for "MAIN-MENU" and does no other work on the way out.

For the loop test, I start the run at "more" instead of seeding a result on the editor. The route then becomes MORE, MAIN-MENU, and the menu's Escape leads to END. That is one command fewer than before, so saves drops from 4 to 3: MORE and MAIN-MENU each save, END saves nothing, and the menu's own way out saves once more. The comment should say the same. The editor.visits check in MoreAlwaysLeadsBackToTheMainMenu also goes, since that field is gone. The test's real claims stay: it ends at "MAIN-MENU" and moreGames faded to 1.

Outside the tests, startup gains a path that opens an editor file. When runSettings.editorFile is set, startGame calls screens().editor.mainLoop with that file and returns 0, and setupGame skips the logo intro, the same way it does for a level file. The tests must still pin down fading through black, case-insensitive routing into and out of the editor, and the save count per command. Whether TEditor's own behaviour gets separate tests still needs a look.